When a page row is stored, its status value adds the "calculado" and "conAntes" codes together as doubles. These are flags, and the page's script reads them as a bitmask. The status should be built by combining the flags so it stays a correct bit set.

At the moment, `TDatosPagina::Agregar` works out `estado` as a double. It adds `d::Valor(d::kEstado, "calculado")` when `f.Calculado` is set and `d::Valor(d::kEstado, "conAntes")` when `f.Antes` is set. Adding only matches a bitwise OR if the two codes share no bits. The double type also hides the fact that this value is a bit set. I want both codes as compile-time unsigned constants, `kCalculado` and `kConAntes`, joined with `|`. That makes the intent plain, and if the two codes ever overlap, the result is still a valid mask instead of a corrupted sum. To be a `constexpr`, `d::Valor` must be evaluable at compile time. I still need to check that it is.

Wherever `estado` is written out, it probably was a double before. I need to check that the unsigned value is stored and converted the same way at that point. Tests should pin all four combinations of `Calculado` and `Antes`: neither gives 0, and each alone gives its own code. Both together give the OR of the two codes, which should equal their sum if they are separate bits.